The limit a text part is held to and the number quoted when a part is refused are decided in two places. The byte limit knows "problem", "email", "ticket" and "subject", but the refusal text only checks for "problem" and quotes the line length for every other name. They can drift apart, and a refusal would then quote a bound the check never used. Both should come from one mapping.

Right now maxPartBytes maps "problem" to three times maxDescriptionLength, maps "email", "ticket" and "subject" to three times maxLineLength, and returns 0 for any other name, which means the part has no bound of its own. partTooLong rebuilds the same mapping in a shorter form: "problem" gets maxDescriptionLength and every other name gets maxLineLength. Today the two agree for the four bounded names. But adding a part or changing a bound means editing both, and forgetting partTooLong would let the refusal quote a different number than the check applied.

I am adding one helper near the top, maxPartLength. It returns the bound in UTF-16 code units for the four names and 0 otherwise. maxPartBytes becomes three times that value, and partTooLong quotes it. I keep the factor of 3 in maxPartBytes so the character count stays the single source. For an unbounded name partTooLong would now say 0 characters. Callers probably only call it after a byte bound was exceeded, but I still need to check that. A test should confirm that each of the four names gets the right byte bound and that its refusal quotes the matching character count.